treebench-explain can only show how the workbench's own method grows a tree. Anyone comparing that tree with textbook C4.5 (release 8, as Weka's J48 -B builds it) cannot see why the textbook learner ends up where it does. Wanted: a way to ask the explainer for the textbook learn, selected with `--method textbook`. It should walk through every node's candidate tests, their gain and gain ratio, the test chosen, and each collapse and pruning decision, then print the tree as J48 prints it. It should also accept `--unpruned`, `--confidence` and `--min-leaf` as the bench tool does.

Today `explain` reads the examples and, if the input is refused, writes the refusal to `err` and returns `programFailed`. It then calls `fillLearner` to load the workbench `Learner`, clears `errno` so that `finishOutput` can only blame a failed write, and writes the source line unless `--dot` is given. Everything after that is about the workbench learn. The textbook learner already exists and reports its growth and pruning to an observer as `TextbookEvent`s. The explainer just has no path that runs it and listens.

I'll add an `ExplainMethod` choice to the options and branch early in `explain`. The branch goes after `errno = 0` and before `fillLearner`. Filling the workbench learner is wasted work when the textbook learner is the one that runs, and the textbook path still needs `errno` cleared for the same reason the workbench path does. The branch goes to a small `explainTextbook`. It writes the same source line, hands the `Dataset` and `options.textbook` to a new `writeTextbookExplanation`, and finishes through `finishOutput` with `programSucceeded`. The rendering is a different thing from the workbench explanation. It consumes the textbook event stream and ends with a J48-style tree, not a treebench-view drawing. So I'm putting it in its own file, not bending `explanation.h` or `tree_figures.h` to fit. I also considered a separate tool, but then I would have to duplicate reading CSV or standard input, generation and the source line.

For the pruning part, the explanation has to say what a node would become if it were collapsed to a leaf, and that means naming the leaf's class. `TextbookPruned` doesn't carry that today. I'll add a `majority` field and fill it from `judged.majority` in the `Pruner` when it tells the observer.

The new flags need validation. The bench tool parses `--confidence` and `--min-leaf` inline, with its own messages. I'd rather not copy that code, so `readConfidence` and `readMinLeaf` move next to `TextbookOptions` and both tools call them. The bench switch then returns their result. I need to check that returning the empty optional on success still lets the bench parse carry on as it did with `break`. `--compare`, `--dot` and `--save` only mean something for the workbench learn. The help text will say they go with the workbench's method. The explain option parser probably also has to refuse them together with `--method textbook`, and the textbook-only flags without it. That needs a look when I write the parser.

There are two edge cases. An empty dataset gets "No tree: there are no examples to learn from." and no call into the learner. The other is the exit status. The help promises 0 even when the workbench learn stops with "Illegal C4.5 Tree structure.", and the textbook path always reports success unless the write fails.

Tests should cover these:
- The help text, including the new example line.
- On a small hand-made CSV, `--method textbook` prints the source line, each node's candidates with gain and gain ratio, the pruning decisions including the majority class, and the J48-style tree.
- `--unpruned` produces no pruning decisions.
- `--confidence 0` and `--confidence 0.6` are refused, and so are `--min-leaf 0` and values above 1000000, with the same messages as the bench tool.
- Empty input gives the no-tree sentence and status 0.
- A failed write on the textbook path is reported by `finishOutput`.